DATE, TIME_OF_DAY and DATE_AND_TIME are not yet supported types in the soft PLC's IEC type table. Their initial images hold odd non-zero bytes instead of a clean epoch value. Programs should be able to declare and use these types, with values counted as days and milliseconds from 1970-01-01. A new variable should start at that epoch, at midnight. The type table test should then expect them among the supported types, with sensible storage sizes.

The type-table test currently expects SUPPORTEDTYPES to be exactly thirteen names, from BOOL through LREAL, and stops at TIME, REAL and LREAL. It pins DT_DATE's Initial to 0x21, 0x02 in its first two bytes and DT_DATE_AND_TIME's to the same bytes at positions 3 and 4. Those values don't fit the representation I want, which counts days and milliseconds from 1970-01-01. In that scheme, zero means the epoch day at midnight, so the initial image for all three date types should be eight zero bytes.

Sizes follow from the ranges. A day count fits in 32 bits. A time of day needs at most 27 bits for milliseconds, so it gets 32. A date and time in milliseconds needs 64. The test should assert DataSize 32, 32 and 64. It should compare each Initial vector against eight zeros, with the type index streamed on failure. It should also add "DATE", "TIME_OF_DAY" and "DATE_AND_TIME" to the expected supported set.

Around this, the force code and the IL compiler also change. Forcing now accepts D#, TOD# and DT# literals only for the matching type. ForceValueBytes derives byte counts from DataSize, so the sizes chosen here matter beyond the table.